When the last manhole's chainage lies beyond the route end, its plan label comes out with the wrong angle or position. The label should sit on the extension of the last leg, oriented like the other labels on that leg, so plans with such manholes read correctly.

The last plan row's label has no following row, so it borrows its direction from the row before it. That works when the last row is the route end or a manhole on the alignment. With a manhole beyond the end, such as M4 at 300 on TwoIpRoute, the route end is also a row in the plan text. It is written after the manhole, yet it lies behind it along the route. So the "row before" pairing probably pairs the wrong points or yields a degenerate or reversed direction. Instead I want the label direction to come from the last leg itself, with the position extrapolated along that leg past the route end.

A test should build the route with manholes at 0, 150 and 300. It should check that PlanText[PlanRowCount][1] is M4, that M4's angle is 270, and that its anchor is the leg-extension point, x −8580 and y 100000, with the usual −2500/−2000 label offset. The existing straight-route case, where the last label turns like the first, must keep passing.